Before every week, a person's team that is short of healthy players for its plays' formations is told so again. This happens even when nothing has changed, so the notice turns into noise. A roster below its floor also goes unmentioned.

Players let go in contract renewals are never reported while free agents can still be signed. The notice should come once and return only when the shortage changes.

The header now declares only Tell_Lineup_Shortages. Its comment says it runs before the games and tells a human team which positions its healthy players cannot fill. Nothing records what has already been told, so the same notice repeats every week. I want to track the last notice per team and stay quiet until it changes. I also want to add the roster-floor shortfall to the same notice.

Two more entry points are needed. Tell_Team_Lineup_Shortages does this for one team whether games are ahead or not, so Renew_Team_Contracts can call it for a human team right after renewals. Forget_Told_Lineup_Shortages clears the record when a league is loaded and when a test fixture resets. Tests should pin down that a repeat advance says nothing, that a saved and reloaded league is told again, and that a second injured position brings the notice back. They should also check the postseason: a team out of the bracket, or one that has already won the title, hears nothing.